Adding a new edition should mean adding one folder under editions/ and nothing else. Right now the build and the program probably learn about each edition in several separate places, so a new edition is easy to get half-wired. When editions/<name>/ holds an edition.json, its SQL and a background image, the build should produce that edition's program, sample database, desktop entry and help-page row, and the program should read its facts from the same file. A broken edition.json should fail with the file's path and a clear reason, not a vague error.

The editions test already checks each known edition, for example that every topic slot's grid holds records, and that tests can look up an edition by name with `edition("kalam")`. What I want to guard is how the editions are defined. The facts about an edition (its program name, database file, order, title and topic links) should live in its `edition.json` and be read from there, both by the build and by the program. Then a new edition cannot be half-registered.

The strongest check is one that adds an edition nobody planned for. I will build a throwaway source tree in a `QTemporaryDir`. It symlinks every top-level entry of `SOURCE_DIR` except `editions`, `build`, `build-*` and `.git`. It also makes a real `editions` directory that symlinks the existing editions and holds a new `tryout` folder. Tryout's JSON comes from kalam's by plain text replacement: order 2 becomes 6, and the program, the database file and the "Theology Q&A" title each change. Its SQL and background image are copied. The replacements only work if kalam's file spells `"order": 2`, `"program": "kalam"` and `"kalam.mdb"` exactly that way, so I still need to check that file's formatting.

In that tree the test configures with `CMAKE_COMMAND` and builds the `tryout_sample` and `help_page` targets, with a generous timeout for each run. If a run fails, it prints the tail of the merged output. It then checks four things: `run/tryout/tryout.mdb` exists, a `*.tryout.desktop` file is in `packaging`, the help index has an ltr cell reading `tryout`, and `tryout` appears in the `help` target listing. That last check assumes a generator whose help output lists targets as "... name", which is probably the Makefile style. Finally it runs the edition reader over the new JSON and checks that the name and database file came through. It also checks that the number of links matches kalam's, because tryout's JSON is kalam's with only the names changed.

I could instead keep a hand-kept list of editions in CMake and a matching table in C++. That is exactly the setup that lets a sixth edition be missed somewhere. So the build needs to discover editions from the folders, and the test's own build needs `SOURCE_DIR` and `CMAKE_COMMAND` defined for it. Symlinks may not work on every platform, so the test probably needs a guard there.

The reader also needs a precise failure contract. It throws `std::runtime_error`, and the message begins with the file path. The test feeds it five bad files. The first is not JSON at all, and there I only require the path. A missing program must say `"program" is missing`. An empty links array must mention a topic link. A slot name that is not a topic slot, `pnamaz`, must say `"pnamaz" is not a topic slot`. A two-element rect must mention `rect`. The links used in these cases point at `kolliyat` and `vajeb`, so those must be real slots.

So the changes cover the build-time edition discovery, the reader with its validation messages, and the test build definitions. The tests then pin down two things. The build gives a folder-only edition all of its artifacts. And every reading fault names the file and the specific reason.